Searches that use the posting lists trust them completely. When the page file and the sequence file disagree about which token stands at a position, the results are quietly wrong. Each hit is read back from the sequence file anyway, so the disagreement could be caught. A damaged index should be refused with an error that names both files, the token and the position. The "POSHashTable size diffres." error should also say which file is damaged. Searches also need the positions of every token matching a set of patterns, each position once, in corpus order, and they must be able to resume the walk from any occurrence.

Today `SearchPatterns` gathers matching tokens with `FilterTokens` and merges their positions through `CollectPositions`. Its own comment warns that a token matching two patterns contributes its positions twice. Callers then read the token at each position from the sequence file. Nothing compares that token with the posting list the position came from. If the page file is damaged, a search returns positions for the wrong word and nobody notices. `POSPairsReadFromStream` also fails with "TextIndex: POSHashTable size diffres." and never says which file is at fault, even though the table comes from the page file.

I want a search helper that walks the occurrences of the matched tokens in ascending order and checks each one against the token the caller reads there. `FindOccurrences` deduplicates tokens by `TokenID` with an `unordered_set`, so a token taken by two patterns counts once. It hands the distinct tokens to a new `TTokenOccurrences`. That class appends every posting list into one `TDWordsList`, records where each token's run starts, and skips tokens whose frequency is not positive. If the total frequency exceeds INT32_MAX, it raises an error instead of overflowing.

For the order I don't want to just copy and sort every time. With one run, the posting list is already its own order, so `FOrder` points straight into it. With several runs I pick whichever form is smaller. A bitmap over the span from the lowest to the highest position costs 8 bytes per 64 positions. A sorted copy costs 4 bytes per occurrence. I choose the bitmap when `words * 8 <= Count() * 4`. Both forms detect a position listed by two tokens for free: the bitmap finds the bit already set, and the sorted copy has an adjacent equal pair. That duplicate is damage in itself. `RaiseListedTwice` asks the sequence file which token really stands there and blames another token whose run holds the position.

Checking has to stay cheap on the normal path. Each run keeps a cursor, and the fast check presumably lives inline in the header. When the cursors are out of step, for example after a `Seek`, `CheckSlowly` looks up the found token's run through `FRunOf` and binary-searches the position. If it is there, it moves that cursor past the position and returns. Because no position is listed twice, that settles it. Otherwise it finds the token whose run holds the position and raises the mismatch. `Seek` clamps its argument. In bitmap mode it counts popcounts from the first word and clears the low bits of the word that holds the target occurrence. `Seek(Count())` leaves no bits pending.

The new error goes into `RaisePostingMismatch` on the index, declared `[[noreturn]]` and paired with an inline `CheckPosting` for callers that hold a single token. It names the page file, the position, the token and the sequence file. It converts the token text with `platform::Utf16ToUtf8`, so I need to include `platform/Unicode.h`. When the token ID is out of range, it falls back to "token N". The POSHashTable message gains the page file's name, so the existing test expecting the old text has to change.

Tests should pin down several things. The walk must yield exactly the expected ascending positions for a single token, a dense set, a sparse set, overlapping patterns and no match. This must hold when starting from 0, from the middle, from 1, from the last occurrence and from `Count()`. `Check` must pass on a sound index and raise the named error when given a different found token. A deliberately corrupted page file, made by patching a token's inline first position, must be refused through both the bitmap and the sorted-copy paths.